Once a mesh is loaded, its positions are squeezed into [-1, 1] and the file's own coordinates are lost. Nothing can report a picked point or the model's size in the file's units. Keep what the normalising step did, so that a drawn position can be mapped back exactly.

Today normalisePositions returns void. It takes the box's low and high and takes one of two routes. The usual route shifts by a centre and scales by a factor s. The careful route works in halves for extents that are too small, too wide, or only a few rounding steps across. Either way the centre, factor, halves and longest side are thrown away when it returns, and so is the box. I will have it return a ModelFrame that holds low and high and also whichever route it took: centre and scale, or halves set with half and longest. Returning the frame beats recomputing it afterwards from the box, because only the function itself knows which route it chose. The empty case still returns a frame, one that carries just the box.

The declaration comment has to describe the return value, and the header has to include the frame type. ModelBuilder::finish must store the frame, along with the unit, on the model. The test helper's models need an identity frame as well. A test should cover ordinary boxes, offset, flat, tiny, subnormal, few-step, overflow-wide and single-point boxes. For each, it should check which route was taken and that toFileCoordinates recovers every position within about two rounding steps, including after swapModelAxes.